Importing a maildir message of hundreds of megabytes is slow, because its identifying hash is computed in full before conversion even starts. The hash should be computed while the message converts, so large imports finish sooner. Keys and error reporting must stay as they are now.

Right now `Identify` fills in the item's key synchronously before `Convert` runs. For a large maildir file, `MessageIdentity` hashes the whole message, and that takes about as long as a good part of the conversion. Since the two don't depend on each other until the key is needed for `mvcom_IsImported` and the write, they can overlap. I'm adding a `keyPending` flag to `SourceItem` and a virtual `AwaitIdentity` on `ImportSource`. The default just clears the flag, so sources that never defer keep behaving as they do now. The alternative is to make every source asynchronous, but that means touching formats that gain nothing.

The contract is that `AwaitIdentity` runs once, after `Convert`, and leaves `key`, `legacyKey` and `problem` exactly as `Identify` would have set them. The runner has to change too. An empty key with `keyPending` set must no longer count as failure before conversion starts. If the awaited key comes back empty, a successful record has to be deallocated and the result set to -1. A test should pin down that a large file gets the same keys whether it is hashed inline or alongside conversion. It should also check that a hashing failure is still reported with the same problem text.